The project-file code in the document layer depends directly on the main window class and the load dialog header. It is wrapped in `__has_include` guards, so when those headers are absent the open and save dialog silently becomes a no-op that always reports cancel. The current file name is also kept in a local static rather than in the project state.

The document layer should build on its own against the core interfaces and open the real dialog every time. It should also read the file name from the shared project record.

Right now `CurrentProjectFile()` returns a function-local static QString, so the file name lives apart from the rest of the project state. `RunFrmLoad` builds `frmLoad` parented to `MainWindowShell().Window`. That only compiles when `core/frmload.h` is found, and the same guard pulls in `mainwindow/frmmain.h`. Without that header the function discards its arguments and returns false, which the caller cannot tell apart from a cancelled dialog. `SetMainWindowEnabled` also reaches into `frmMain` directly, even though it sits outside that guard.

The cause is a layering problem: document code includes mainwindow code. I'll use the core window interface instead. The dialog parent becomes `MainWindowWidget()`, and the file name moves into `CurrentProject().File`, so the name and the project state are reset together. `SetMainWindowEnabled` leaves this file, probably for the interface layer. The project-reset code will call it for `EnableMainWindowAndPointer`, so its declaration has to stay visible through `core/mainwindowinterface.h`. That needs a check.

Dropping the guard means `core/frmload.h` must always be present. That is fine, since it belongs to core. The dialog call, its arguments and the cancel/empty-path checks stay as they are.

A test should confirm three things. `CurrentProjectFile()` and `CurrentProject().File` are the same object. Clearing one during `EraseProjectInfo` empties the other. When there is no main window, `MainWindowWidget()` gives a null parent and the dialog still opens rather than crashing.